The test for zero clearing the fixed flag only checks which square index each notification names. It never checks what the square holds (digit, fixed flag, background) when the observer is told. A wrong order of state update and notify could slip through, so the test should check the state at each step.

Right now zeroAlwaysClearsFixedAndEveryCallNotifies attaches a CountingObserver that only appends the changed index. The test then checks for four notifications for square 7. The claim that a zero digit drops the fixed flag and sets the yellow background is checked separately, once, after the fact, through board[7] and background(7). That does not show that each notification sees the updated square. If SetSquare notified before writing, or wrote the fixed flag after notifying, the index list would still be {7, 7, 7, 7}.

I'll add a StepLog observer that holds a reference to the board. On each callback it reads the square's digit, fixed flag and background and keeps them as a Step. The test then compares the full sequence: {7,5,true,kWhite}, {7,0,false,kYellow}, {7,3,false,kWhite}, {7,3,true,kWhite}. The second entry is the key one. It shows the fixed flag is false even though true was passed, and the background is yellow. That covers the separate board[7] and background(7) checks, so I drop them. The digitColour checks stay. Step needs an equality operator, and I use QVERIFY with == because QCOMPARE would probably need a way to print the vector.